The helper process still loads GLib, and with it PCRE2, on its usage and denied paths. The only reason is to find the home folder. The helper should work out the home folder without GLib, and neither library should be linked into it or mapped at run time.

In the manager catalog, homeFolder uses $HOME when it is set and absolute. Otherwise it falls back to g_get_home_dir, which is why this file includes glib.h. The library location code does the same in userLibraryLocation, and its userPicturesFolder leans on GLib even more heavily. I am moving that pictures lookup out, probably to the tool that needs it. In its place the library location code gets a GLib-free userHomeFolder. It returns $HOME if set, else the pw_dir from getpwuid_r, else "/", which matches g_get_home_dir's answer but reads afresh on every call. This file then calls that shared function and drops its glib.h include, so there is one fallback rule instead of two.

One edge case: homeFolder still rejects a relative $HOME before it falls back. The fallback itself returns $HOME whenever it is set, so a relative $HOME comes back from it unchanged. I keep that as the same outcome g_get_home_dir would give.

The getpwuid_r buffer size comes from sysconf, with a default when that reports no limit. Tests should pin down two things. readelf on the helper must list neither libglib-2.0 nor libpcre2. A run with LD_DEBUG=files on the usage and denied paths must show neither library being mapped.